Today SpacetimeGraph can only run sliding-window decoding on a whole array of shots that is already complete, through decode_sliding. Users who receive syndrome rounds as they come in need a sliding decoder object they can make with SpacetimeGraph.sliding_decoder(commit=..., buffer=...). They feed it rounds as the stream grows, and it should decode in windows as it goes.

This file builds the SpacetimeGraph method table. It has decode and decode_batch, and decode_sliding is wired through guarded with its own context string and docstring. decode_sliding builds a SlidingWindowDecoder inside one call and throws it away when the batch is done, so Python has no way to keep one and push rounds into it. The construction of that decoder is moving into make_sliding_decoder in the new sliding decoder module. That covers working out the rounds from the time coordinate, building the model, and checking commit and buffer. graph_sliding_decoder reuses it to return the stateful object.

Here I only need to include the new header and add a "sliding_decoder" entry next to decode_sliding. It uses the same METH_VARARGS | METH_KEYWORDS cast pattern, and guarded gets a context string naming SpacetimeGraph.sliding_decoder so errors point to the right method. kGraphSlidingDecoderDoc comes from the other module. Tests should check that the method exists and takes only keyword arguments. They should check that commit=0 or a model that cannot be split into rounds raises ValueError. They should also check that pushing the rounds of a shot gives the same predictions as decode_sliding.